With close-encounter checking switched on, a run whose only heavy body is the central one should still integrate its zero-weight particles normally. Today that case is not covered and may not behave quietly. It should write nothing to stderr, advance time by exactly one output step each call, and keep every particle. A system can end up with no other heavy body after pruning, so this matters.

Encounter checks are probably written on the assumption that at least one heavy body besides the central one exists to check distances against. With only the central body, that machinery runs over an empty set. Depending on how the step handles it, it may print a diagnostic, mis-size the step, or flag particles that should stay. I still need to trace the encounter path for the case of no other heavy body and confirm which of these happens. The cleanest fix is probably to treat "encounters on, nothing to encounter" as a quiet no-op inside the step. Refusing or silently clearing the flag at `zrv_init` would not be enough. A heavy body can be pruned mid-run and leave the central body alone while encounters stay enabled, so the step has to cope whatever state init saw.

The test builds one central mass and two zero-weight particles, passes a three-entry `renc`, and enables encounters. It takes 100 steps of 5.0 and checks the following. The time from `zrv_energy` is exactly `5.0 * k`. Captured stderr is empty. `zrv_nz` is still 2 at the end.